Controls embedded in a Qt host don't behave like ordinary widgets. A control keeps the ambient font it was handed when it was made. It ignores a font the host gives the container later, and it ignores QWidget::setFont called on the control itself. Calling QWidget::setEnabled on a control changes the widget but skips what the Enabled property does, such as change notification. When the desktop's system colours or palette change, faces drawn ahead of time stay stale. Controls should follow these standard Qt mechanisms, so hosts can treat them as normal widgets.

Today the host pushes a font into the control with setAmbientFont, the control stores it in ambientFont_, and InitProperties copies it into the Font row. Nothing ever ties the Font row to the widget's QFont. Enabled is applied straight through QWidget::setEnabled in putElsewhere, so the base class can't tell the property's own change from a host calling setEnabled. There is also no event hook that redraws on a palette or system-colour change.

I want ambientFont() to be computed, not stored. It should return the parent's font only when some ancestor has Qt::WA_SetFont. Qt hands every widget the desktop default, and using that would make a design look different on each desktop. With no ancestor font it returns a default FontValue, which is probably the classic design font. In changeEvent, a FontChange that my own adoptFont didn't cause becomes fontFromWidget. The font passed is the widget's own font if WA_SetFont is set, otherwise the container's. adoptFont sets the widget font under the adoptingFont_ guard, or clears it with an empty QFont so the control follows the container again. One trap: a container font change in spacing or stretch resends FontChange to a widget that has its own font. The widget font holds its size in whole pixels, so converting it back would lose the exact size. To avoid that, I compare against adoptedFont_ and return early. For Enabled, a container toggle also raises EnabledChange, so I use WA_ForceDisabled to read the control's own flag and compare it with ownEnabledSeen_. setOwnEnabled suppresses enabledFromWidget while the property itself is changing the flag.

Each control has to change too. KelvoClick and KelvoFrame switch to setOwnEnabled and call adoptFont from InitProperties. In ReadProperties they pass their own font only if the bag stored one, otherwise nullptr so the control follows its container. They also call adoptFont when the Font row changes, and override fontFromWidget and enabledFromWidget; KelvoClick also overrides systemColorsChanged. Frame presets must adopt the new font as well.

Tests should cover several cases. A control with no stored font should track a later container setFont, and keep the classic font when no ancestor has one. QWidget::setFont on the control should update the Font property and raise a change. Changing a container font's spacing should leave a fractional own size intact. Toggling a parent's enabled state should not notify Enabled, while setEnabled on the control should. A palette change should trigger a redraw.